The table configuration record's flag array is being renamed from `ColumnFlags` to `Flags`. Code that still uses the old member name, including the observer-record test of the one-hour-later Sun position and its flag toggling, no longer builds against the new record. This test must compile and keep checking the same behaviour under the new name.

The test `SunOneHourLaterOnlyForTheHourlyMotionColumns` loops over column flags 20 to 23. For each one it clears every flag on `TTableConfigRecord`, sets that single flag, and checks that `AnyOfFourColumns` returns 1. It then completes a Berlin record and checks how far the Sun moves in one hour. Finally it sets all flags and clears 20 to 23, expecting 0. Every one of these touches goes through `config.ColumnFlags`. The record's encoder and decoder now read and write `record.Flags`, and the benchmark sets `config.Flags[20]`, so the member is now called `Flags`. The old name no longer resolves, and the test stops compiling.

I only rename the member at its four uses here, with no compatibility alias. Keeping two names for one array would just invite them to drift apart. The indices, the `fill` calls and the expectations stay exactly as they are, so the test still pins down two things: any one of flags 20 to 23 alone triggers the hourly Sun position, and none of the others does. Other users of the old name elsewhere in the project probably need the same edit, and I still have to check for them.